Top-level windows have no real stacking order. Whatever is found at a screen point is decided by creation order, and the desktop picture only draws the active window last. So raising, activating or clicking a window that is behind others does not reliably bring it to the front, and hit-testing can disagree with what is drawn. SetWindowPos's insert-after argument is ignored. A child's parent also cannot decide how a press on that child activates it. Windows should keep a consistent front-to-back order that drawing, hit-testing, activation and SetWindowPos all respect.

Right now WindowFromPoint walks S().Windows in reverse and returns the first visible top-level window that contains the point. The comment says that "the one created last is on top." That holds only because handles come from an increasing NextHwnd, so creation order and map order happen to match. The desktop composer uses a different rule: it draws every window in map order and then draws the active one last. Clicks and pixels can therefore disagree as soon as an older window gets activated. SetWindowPos fills in the WINDOWPOS and applies the move, size, show and hide flags, but it never looks at hWndInsertAfter. Because there is no stored order, there is nothing for it to change.

I want one number per window, a Z field where the highest value is in front, and a TopZ counter in the shared state. A new window takes ++TopZ in CreateWindowExW, so it starts in front, which matches today's behaviour. I am not keeping an ordered list of handles. With a counter, raising a window is just "give it a new top value", and any reader can sort or compare without rebuilding a list. The ordering operations live elsewhere: PlaceTopLevel is called with the lock held, and RaiseTopLevel without it, because it also tells the display and pulls owned windows forward.

In SetWindowPos, the z-order work applies only to top-level windows. If SWP_NOZORDER is clear and hWndInsertAfter is a real position (HWND_BOTTOM or a specific window), I place the window there while still holding the lock. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all mean "raise". There is no separate topmost band, so treating them as "to the front" is the honest approximation. A window that becomes shown is raised as well, even when SWP_NOZORDER is set. The raise has to happen after the lock is released, because RaiseTopLevel takes the lock itself and talks to the display. It also happens before WM_SHOWWINDOW is sent, so the window's handler sees the window already in front. Child windows keep their existing Children ordering and are left alone.

WindowFromPoint becomes a scan for the visible top-level window with the highest Z that contains the point, and only that winner is handed to DeepestAt. Windows are skipped early when the current best is already higher. The desktop picture changes in the same way: it collects the visible top-level windows, stable-sorts them by Z, and composes them from back to front. Then drawing and hit-testing use the same rule.

The default WM_MOUSEACTIVATE currently returns 1 for every window. Real code expects a child to forward the question to its parent, so a container can say "no activate" or "eat" for all of its children. DefWindowProcW should find the parent under the lock, release the lock, and send WM_MOUSEACTIVATE to that parent. A nonzero answer is returned as it is, and MA_ACTIVATE is the fallback. Sending while holding the lock would risk a deadlock across threads, so the lock has to be dropped first.

Tests should check the following:
- Two overlapping windows: WindowFromPoint in the overlap returns the newer one, and after SetWindowPos on the older one with HWND_TOP it returns the older one.
- HWND_BOTTOM sends a window to the back.
- SWP_NOZORDER without SWP_SHOWWINDOW leaves the order alone, while showing a window raises it.
- The desktop picture's overlap pixels follow the same order.
- A parent that answers MA_NOACTIVATE has that answer returned for a press on its child through DefWindowProcW.